The C++ sources follow no single formatting style. Some one-statement functions span four lines while others sit on one. Switch cases are laid out differently from file to file. Long expressions break before operators in some places and after them in others. Brace-initialised tables are packed onto shared lines. Because of this, every real change tends to pull in unrelated whitespace edits, and reviews get noisy.

The goal is for the whole codebase to follow one consistent, tool-enforceable layout, with no change in behaviour anywhere.

In the exception implementation file, short members such as the `ExceptionObject` constructor, `MessageUTF8`, `ReplaceStack`, the anonymous-namespace `AsException`, and `PendingException`'s `Take` each put a single statement inside a multi-line brace block. Longer functions like `Stack` and `ThrowIfAny` use the same block style. The static `Throwers` initialiser in `AllThrowers` opens its outer brace, the empty first member and the map all on one line, and then the entries run on with a hanging indent. The companion files have the same drift. They put `switch` cases on separate lines, write `[] ()` with a space, break `||` at the start of a line, and pack a `string_view` array without aligning its columns.

The root cause is that nobody applies one formatter consistently. Hand-fixing a single file would leave every other file drifting, and the noise would come back. So the better approach is to apply one formatter configuration across all sources in a single pass. Under that configuration, short functions and case bodies collapse onto one line. Binary operators trail the line instead of leading it. Lambda introducers lose the inner space. Over-long lines wrap at a consistent column. A function whose body has more than one statement, like `MessageOf`, keeps its block layout.

Everything in this pass has to stay token-for-token equivalent. The `Throwers` initialiser must still list the same five lowercase names mapped to the same throwing lambdas, so nested braces have to keep their meaning when they are re-indented. The `ZELVANTO_EXCEPTION_CLASS` macro is reflowed with realigned backslash continuations. Every line but the last must still end in a continuation so the macro stays one logical line. Trailing comments, such as the one on the `default` case in `IconvName`, need to survive the reflow. Other source files are probably also affected by the same pass and still need a look so the result is uniform.

Since nothing is supposed to change in behaviour, the test is that the project still builds and the existing test suite passes unchanged. A formatter check run in verify mode should then report no differences, to pin down that the tree is stable under the chosen configuration and that later formatting runs do not churn it.